The phone window and the car display window each live in their own scene, but nothing pins down how scenes behave over their lifetime. I want tests that show three things. Closing a window tears down only its own scene, and its root screen and delegate go with it. The car display can be connected again from the menu, and it gets a freshly built root. The app quits only when a phone window was open and both windows have closed. While I'm in that file, the window-visibility notification test should say what it expects in one place.

This test file covers application notifications, delayed dispatch bound to an owner, and background dispatch. It does not yet cover the scenes that hold the phone and car windows. The visibility-notification test also reads awkwardly. It asserts right after the window shows, clears its list, shows a child widget, checks that nothing was posted, and then checks for the dialog. A sibling test file is moving to one recorded sequence that is compared once, through an `events()` helper. I'll match that here. I collect every posted object and expect exactly the window and then the dialog. That still proves the plain child widget posts nothing, because it would otherwise sit between them. I'll also update the file's header comment so it mentions scenes.

For scenes I need to watch the delegate's life, not only its callbacks. A `RecordingSceneDelegate` counts its own construction and destruction and counts `sceneDidDisconnect`. In `sceneWillConnect` it installs a `RecordingController` named after the creation count and keeps a `QPointer` to it in a shared record. The manager is built with a factory that returns a new delegate for each connection. That fits "a fresh delegate builds a fresh root", and the creation counter shows it directly. The fixture's `TearDown` resets the manager and flushes deferred deletes, so nothing carries over into the next test.

The first test connects the phone and the car. Connecting the car again must return the same scene, and while the car is up the menu's connect-car action must be disabled. Closing the car window must disconnect exactly once and emit `sceneDisconnected` with `Car`. Teardown probably goes through deferred deletion, since the close happens inside the window's own event handling. So I hold the scene and its root in `QPointer`s and check that they are null only after flushing. At that point one delegate must be gone. The phone scene must still be the same object and still be visible. The action must be enabled again. Triggering it must connect a car whose root is the newest recorded root, and the creation count must reach three.

For quitting I use a small table. With both open, closing only the phone must not quit. Closing both must quit once. With only the car open, closing it must not quit, because quitting is then left to the tray or the last-window rule. I count triggers of the manager's `quitAction` rather than letting the application really quit, which would probably end the test run. I call `processEvents` after each disconnect because the quit decision is probably made asynchronously. Each row starts with a freshly made manager, so each row's history stays separate.

One edge case matters here. Rebuilding the manager between rows must flush deletes first. Otherwise stale scenes from the previous row could fire signals into the next one. `closeManager` does both steps for that reason.

Whether `Scene`, `SceneManager` and their actions behave exactly like this still needs a look in the scene code itself. These tests state the wanted behaviour. Nothing else in the shared test support seems to need changing for them, apart from what the sibling test file already relies on.